The project's record tests each carry their own private helpers for the same few jobs: writing a record as an older release would, reading it back into a fresh record, comparing default round trips, little-endian byte helpers, and truncating a file at every byte. The system-data tests have their own read-at-version helper, the stage tests another, and the database-record tests a third. The copies have already drifted in what they check. I want one shared set of these helpers that every record test uses, so that an "upgraded from release N" check means the same thing in every file.

In the system-data tests, `SystemDataTest` derives from `ObjectFixture` only to add `ReadAt(cEdSystem& written, int version)`. That helper calls `SaveAt(written, version)`, loads a default `cEdSystem` from `path_`, and expects `Load` to return 1. The stage tests do the same job with `ReadBack(stage, version, into)`, which fills an out-parameter and uses `ASSERT_EQ` on the load. The database-record tests have a templated `Upgraded<T>(T written, int version)` that also checks `g_nReadVersion == version` after loading. These are three spellings of one idea, and only one of them confirms that the file really carried the version the test meant to write.

I'm moving these helpers into a single shared test header so each test file uses that instead. `ObjectFixture` stays the base for the system and stage tests, since it holds their setup, but it now comes from the shared header. In the system-data file, nothing is left to define in the subclass once `ReadAt` goes. `SystemDataTest` becomes an alias of `ObjectFixture`, and every `ReadAt(x, v)` becomes `Upgraded(x, v)`. The loops over old versions in `SwitchesOfOlderReleases`, the word, ini-item, stock, status and ranking checks, and the padding and validated-index checks keep their expectations. Only the call changes.

I could instead have kept `ReadAt` as a thin wrapper over the shared helper, but that keeps two names for one operation, and the names would drift again. I could also have left each file alone and only shared the byte helpers, but the read-back helper is the one whose copies already check different things, so it is the one most worth unifying. The stage file follows the same pattern: `ReadBack` with an out-parameter becomes `cEdStage back = Upgraded(stage, kDataVersion)`.

There is a subtle difference I need to keep in mind. The old `ReadAt` took its record by non-const reference, while the database-record `Upgraded` takes it by value. If the shared version does the same and `Save` touches the record it writes, tests that reuse one `written` object across several versions would see a fresh copy each time. `SwitchesOfOlderReleases` reuses `marked` in its loop, and `WordsOfOlderReleases` and `StockTargetsOfOlderReleases` reuse `written`. Probably `Save` doesn't mutate anything the later calls rely on, but I should confirm that when these tests run. The added version check is the other change in behaviour. For the system data at every listed release, it should hold as long as `SaveAt` really writes at the requested version, which is the point of the check.

Other files need the same treatment. The database-record tests drop their own fixture for the shared one and replace `ExpectDefaultRoundTrip<T>` with a call that takes the record. The ed-data tests drop their local `Le32` and fixture, and replace the per-byte truncation loop with a shared helper that takes a loader callback and a starting cut. The edit-config tests move from their old record-file base to the shared one, use `SaveAt(config)` in place of `SaveBytes`, and lose their local `At32`. Any other test that includes the old fixture headers still needs a look.

The tests themselves should keep pinning what they pinned before: the exact upgraded values per release. On top of that, every upgrade now also asserts that the read version equals the version written. That turns a silently wrong `SaveAt` version into a failure in every file at once.